The host program that loads the purchasing module can open the quotation list and take a screenshot, but it cannot drive the forms through a sequence of steps or check what they show. We want to be able to hand the host a script file: it waits for windows, checks their contents, and reports the first failing line on stderr with a non-zero exit. Any screenshot should be taken of the window the script ends on. This allows UI behaviour to be checked end to end without a person at the screen.

The module's exported surface today has entry points such as Ex_F_CotacaoCompra and LibExit, plus the AplicacaoModulo struct that holds the non-modal forms and the initialised flag. Nothing in it can accept a list of steps. The host resolves those entry points with dlsym, so I am adding two plain C-style exports. NortaScript takes a path, loads it into a UiScript and installs it. NortaScriptResult then reports the outcome once exCotacao returns. I keep the UiScript alive in AplicacaoModulo.roteiro because it has to outlive the modal loop that it drives. LibExit resets it next to the other cleanup. A load error is printed to stderr and returns 1, and the host then skips opening the form. If roteiro is null when the result is asked for, that also counts as failure.

One edge case matters: the window can close before the script finishes. failed() is false in that case, so I report it as "os passos não terminaram: a janela fechou antes" rather than as success. On the host side, a script forces modal mode. When --screenshot is also given, the host appends a screenshot step to a temporary copy of the script, so the picture shows the window the steps end on. The host test should check two things. A good script exits 0 and produces an image. A mismatching expect exits 1 and reports the line number together with the shown and expected text.